ScreenshotWriter always reads the screenshot folder straight from the persisted settings. That makes the folder hard to control in tests, which need to point saving at a temporary directory or at an invalid location without touching real user settings. It should be possible to replace the folder the same way the naming time can already be replaced, and normal use should still follow the settings.

Right now saveScreenshot calls settings_.screenshotFolderURL() directly. It rejects anything that is not a local file or has an empty local path, logs "No screenshot folder access" and returns nullopt. Otherwise it strips trailing slashes and carries on. The class already exposes a public std::function `now` so tests can fix the timestamp. The folder has no matching hook, so a test has to go through PersistenceManager to steer where files land. That is awkward and probably touches shared state. I'll mirror the `now` pattern with a public std::function<QUrl()> member named folderURL. The constructor defaults it to a lambda that asks the settings, so production behaviour stays as it is. Because the member takes the name folderURL, the local variable in saveScreenshot has to be renamed to folderLocation. The validation and slash-trimming stay the same. The header comment should say that both hooks are replaceable by tests.

One subtlety is that the lambda captures the settings reference, not a copy, so a later change to the settings is still seen on the next save. That is correct as long as the PersistenceManager outlives the writer, which settings_ already assumes. Tests should check three things. A replaced folder receives the file. A non-file URL or an empty path returns nullopt. A default-constructed writer still uses the settings' folder.